On the character page, the status line warns in general terms that a sprite uses colours 12-15, which battle does not show. It says nothing specific when the user selects one of those colours. I want the status line to name the selected colour and say it is not shown in battle. When the user moves to a character that does not go into battle, the note should disappear.

Right now CharacterPage::statusNote returns nothing for pages without a current character. Next it returns the read-only reason if there is one. Then, if usesColoursHiddenInBattle holds, it gives the character-wide warning about colours 12-15. The selected colour never affects it. So a user who clicks colour 13 gets the same generic message and no confirmation that this particular swatch is the one battle hides. I will add a check after the read-only reason and before the generic warning: if colourMarked(selectedColor_), return a note that starts "Colour N: not shown in battle". Reusing colourMarked keeps the note in step with the swatch marking. That covers non-battle characters, which colourMarked already excludes.

The test extends the existing battle-colour case. It selects colour 13 and pins the exact note text. Then it switches to gestahl, where colour 12 is not marked, and checks that statusNote is empty. The read-only reason still comes first.